Opening a long novel makes the page unusable with a screen reader until the whole book has arrived and been wrapped. The first question a screen reader asks builds the page's entire text at once, so nothing can be read while the rest is still loading, and the window stalls. The reader should be able to read what has already arrived straight away, and the text it sees should grow as more comes in. Rewrapping the columns should not look like a brand-new text. The category strip and the title list also have no spoken names.

Right now the form gives PaintBox1 a lambda that returns the whole shown text. It calls Memo1->FinalLineCount(), takes Memo1->Text(), and converts every display line from GBK to Unicode while recording where each line starts. The lambda's own comment says the first count moves the memo's text into the wrap engine. The name suggests the count also waits until every line is wrapped, though I still need to confirm that. Either way, a screen reader's first question converts the entire novel in one go, and it can only answer once the feed is complete.

The paint box is getting an incremental source. It takes a line source from the memo, Memo1->ShownLines(), and keeps a character index that counts it a step at a time. So the form no longer builds text itself. It hands over the lines, a callback that says whether the page is in vertical columns, and the existing lineRect lambda. Reading vertical->Checked() through a callback keeps columns current without rebuilding any text. The memo has to outlive the box, and since both belong to the form that should hold, but I'll check the destruction order. When the memo reports LinesAdded, the form also calls PaintBox1->ShownLinesAdded(), so screen readers hear about newly wrapped text as it arrives instead of only when they ask again.

In ScrollBox1Resize, a rewrap of the columns currently calls ShownTextChanged. Under the new model that would announce the old text leaving and the same text arriving again piece by piece, which is wrong because the characters have not changed, only where they sit in lines. ShownLinesChanged says exactly that: the reading place moved. Unrelated but small, TabSet1 and ListBox1 get accessible names, 分类 and 标题, so the strip and the list say what they choose.

A test should hold the feed back partway through a novel. While the memo is not yet Wrapped(), repeated characterCount() queries should settle on a positive count below the whole text, and the last characters up to that count should match the Unicode text. After the feed is released and wrapping finishes, the count should grow and text read far into the book should still match.